When a signal cell in the measurement grid is given a number a double cannot hold, the message is unhelpful or missing. Typing 1e400 reports only "Floating point overflow", which names neither the value nor the limit. Values so small that storing them would give 0 or a subnormal number, such as 1e-4000 or -1e-320, are not refused at all and silently lose precision. Both cases should be refused with a message that names the typed value and the largest or smallest storable value, in the user's decimal separator. The limits themselves and 0 must still be accepted.

Today the cell edit path refuses an overflowing text through the floating point error route. The message is the cell's name, the quoted text, and then "Floating point overflow". Nothing guards the other end. A text like 1e-4000 becomes 0 and -1e-320 becomes a subnormal double, and both are taken as valid signals. The record file and signal list readers are getting the same kind of check in this round. There the wording is "is too small to be stored: … (the smallest is 2.2250738585072E-308)" and "is too large to be stored: … (the largest is 1.79769313486232E308)". The grid should say the same thing in the same words instead of keeping its own overflow text.

In the cell edit test, the Overflow and NegativeOverflow constants become "The value is too large to be stored: 1E400 (the largest is 1.79769313486232E308)" and the matching negative. I add Underflow for 1e-4000 and Subnormal for -1e-320, both using the "too small" wording. Because the message now contains numbers, it contains a decimal point. So the refusal text must be read with "." standing for the locale's separator, and I note that in the CellText comment. The expected message then goes through the test's number() conversion rather than QString::fromLatin1. That conversion is probably the same helper that adapts the typed texts to the separator, so a comma locale still matches.

The test must fix the boundaries exactly. 1.7976931348623157e308 is accepted as std::numeric_limits<double>::max(). 2.2250738585072014e-308 is accepted as std::numeric_limits<double>::min(), the smallest normal. 0 is accepted as 0, since a value that is exactly zero is not an underflow. Negative values are checked by magnitude, which -1e400 and -1e-320 cover. For refused texts, the existing assertions stay in place: exactly one message, the editor closed, and the stored signal unchanged at 3e-3.

The keyboard test needs matching updates. Its overflow messages change, it gains a subnormal case, and its expected message must swap the separator too. Its fixed waits should probably become waits for the editor to reopen with the text selected, because the refusal now reopens the editor through the event loop. Those are separate edits, not part of this file.